Several modules each carry their own private copy of the same "strip blanks and control characters from both ends" helper, and the decimal/hex digit parsing loop is duplicated in two integer parsers. The copies are named differently (Trimmed, Trim, TrimCtl) and are easy to let drift apart. We want one shared implementation of each, used everywhere, with behaviour unchanged: property enum and set parsing, INI line normalization, and integer parsing should all keep accepting exactly what they accept today.

In this file, a file-local `Trimmed` strips every character at or below `u' '` from both ends of a `StringView`. `SetEnumProp` uses it on the identifier. `SetSetProp` uses it on the whole text, again inside the brackets, and on each comma-separated member name. The INI line normalizer has an identical private `Trim`. `TrimCtl` has its own loop using `< 0x21`, which is the same bound written differently. All three are one function, so I am moving it into the shared string utilities as `TrimControls`, next to `SameText`. I am declaring it in the header with a comment that says what it strips. I chose a neutral shared name over keeping any one module's local name, and `TrimCtl` becomes a thin forwarder so its existing callers stay untouched.

The digit-value code in `TryStrToInt` and `TryIniTextToInt` is also identical. I am pulling it into a `DigitValue(c, base)` that returns -1 for anything that is not a digit in that base. The INI parser keeps `base` unsigned, so it needs a cast to `int` going in and a cast back to `unsigned` when accumulating. Since `digit` is checked for being negative first, that second cast is harmless.

Here the only change is deleting `Trimmed` and calling `TrimControls` at the four call sites. The invalid-enumeration and invalid-set-value messages still quote the untrimmed `identifier` or `members`, which matches what happens now. Tests should pin down current behaviour:
- leading and trailing tabs or newlines around enum identifiers and set members are tolerated;
- whitespace inside brackets, such as `[ a , b ]`, still resolves;
- a missing closing bracket still raises;
- an all-blank string trims to empty;
- hex digits of either case parse only when the base is 16.